The colour preview in the software settings window only keeps up with the six colour bars while the window is on screen. Once the window is hidden, a bar can move but the preview labels and picture boxes keep their old colours until the window is shown again and the timer ticks. Anything that reads those colours from a loaded but hidden window gets stale values. The preview should follow the bars within about 50 ms whenever the window is loaded, shown or not. A loaded window that nobody touches must still cost no timer wake-ups.

Today Timer1 is built disabled, and an onVisibleChange handler in wire() turns it on or off with the window's visibility. That was done so a hidden settings window, which every read of a setting keeps loaded, would not wake up every 50 ms. The cost is that a hidden window's preview stops following the bars. Picture1, Picture2 and Text2 keep the colours they had when the window was hidden, even if VScroll1–6 change. The settings test even pins that lag down: it expects the old back colour after hiding, and the new one only after show() and another tick.

I don't want to bring back a free-running 50 ms timer on hidden windows. Instead I'll tie the timer's sleep to the thing it maintains. Timer1 is created enabled and stays so while loaded, and the visibility hook goes away. After each update, Timer1_Timer parks the timer with parkWhile on a check that all four preview colours already match the bars. While nothing differs, the timer stays parked and costs nothing. When a bar moves, the check fails and the timer probably resumes at its next tick. That also covers something else recolouring Text2 or a picture box: the next tick would put the bar colours back. To avoid writing the colour formula twice, I'll split it into previewTextColor() and previewBackColor() and declare both in the header. The parkWhile check itself still needs a look at how often it is re-evaluated, since it stands in for the old visibility gate.

The settings test changes meaning. After hide(), moving VScroll4 to 40 and advancing 50 ms should already give rgb(40, 0, 30) as the back colour of both Text2 and Picture2, with no show() needed. The real-time timer test around parkWhile covers the case where a handler changes what is watched and then waits: the parked timer must resume at its next tick and not stall until some unrelated handler runs.